TFieldDefs::Assign is expected to copy field definitions, but assigning one TFieldDef from another does not carry over its name, data type, size, precision or attributes. Copying a table's structure therefore yields empty or wrong definitions. Definitions should copy completely so that table copies keep their structure.

TFieldDef currently inherits Assign from TCollectionItem, so assigning one definition to another leaves FName, FDataType, FSize, FPrecision and FAttributes as they were. Any code that duplicates a TFieldDefs collection through item-by-item assignment ends up with blank definitions. CopyTable in the system ini now goes through CopyTableTo with a TTable source, and that path probably relies on copying definitions this way, which is why this is needed now. I'll override Assign on TFieldDef. When Source is a TFieldDef, it copies those five members. Otherwise it defers to TCollectionItem::Assign, so an unrelated source still follows the inherited behaviour.

I copy the fields directly rather than through setters such as SetRequired, because the whole attribute set should come over as one unit. Required is part of FAttributes. A test should assign a definition with a name, a type, a nonzero size and precision, and faRequired set, then check that each value matches. It should also check that a non-TFieldDef source still goes to the inherited path.